The source files in this project don't follow one layout. Some put the standard and Qt headers first and the project headers after. The project headers aren't in alphabetical order, so core/Target.h sits at the bottom. Long calls, such as the DiskImageBuilder constructor with an inline lambda, are wrapped by hand in different ways. I want the disk image benchmark, and the neighbouring sources, brought to one consistent formatting style that a formatter can reproduce. That keeps diffs small and stops reviews from arguing about whitespace.

The benchmark that compares the mkfs/mcopy anchor with DiskImageBuilder starts with the Qt and standard includes. After those come the project headers, listed as ProgramFolder, ScriptedMessageBox, ChildProcess, DiskImageBuilder and then core/Target.h, so they aren't sorted. The body has hand-wrapped calls. The mcopy argument list in anchorMs breaks after the program name. The builder construction in builderRun keeps the lambda on the first line and pushes programFolder() and size onto a continuation line. None of this is wrong, but it doesn't match what the formatter now produces for the builder header, the build tests or the fleet bench, which are being reformatted at the same time.

I'm reformatting the file rather than reordering it by hand, because a hand edit would drift again. Project headers go first and are sorted, so core/Target.h leads, followed by the platform headers in alphabetical order and then publish/diskimage/DiskImageBuilder.h. A blank line follows, then the Qt block, another blank line, and the standard headers. The mcopy call joins up to the wider column limit, and its trailing "::/" list is indented a step beyond the start of the second argument. The DiskImageBuilder constructor breaks right after the opening parenthesis. The formatter seems to do that because the lambda argument is not last.

This change is only whitespace and ordering. The argument lists, the timer logic and the return values stay the same. The one behavioural risk is include order: a header that quietly relied on an earlier include could stop compiling. So the check is that the bench still builds and gives the same anchor and builder timings and pass/fail. Running the formatter again should then leave the file unchanged.